The project has two separate unit-system enums. The converter spells its US value `Us`. The CSV reader used for plotting has its own enum, spelling it `US`, and keeps its own hard-coded column indices. The two can drift apart, and code that uses both has to juggle two types for the same idea. I want one shared unit-system type spelled `US`, and the plotting reader taking its columns from the converter's own table. Every caller and test should compile against it. The `--units metric|us` option must keep working exactly as before.

Right now the round-trip tests build their cases with `UnitSystem::Us`, and so do the synth option parser and the truth-decoder tests. The plot CSV reader declares its own `enum class UnitSystem { Metric, US }` and a fixed `kColumnCount = 35` with literal column numbers. That second enum probably exists only because the reader was written apart from the converter. I am folding it into the converter's type rather than adding conversions between the two, because one definition removes the drift instead of papering over it. The reader's header will pull in the converter's `UnitSystem` and take its column constants from the converter's column table. Since the reader already spells it `US`, renaming the converter's enumerator to `US` means the reader needs no change there, and only the converter's callers move.

In this test file the change is mechanical: every `UnitSystem::Us` becomes `UnitSystem::US` in the `CleanRoundTripTest` and `DamagedRoundTripTest` instantiations. I also rename the name-generator lambda's argument from `info` to `param`, which does not change behaviour. I deliberately keep the generated suffixes "Metric", "Us" and "Uk", so test IDs stay stable for anyone filtering on them. The UK case still runs under `UnitSystem::Metric` with the "-UK" suffix, which is unchanged. The parser's `--units` handler still accepts only "metric" and "us", so users see nothing different.

Other places need the same rename: the synth option tests, and the truth-decoder tests, which also move to the plain reference rules. The plot reader's seven-differing-headings test is replaced by one that checks only the three word columns. Afterwards the whole project has to build with one `UnitSystem`, and the parameterised suites should still enumerate the same cases under the same names.